While a parameter upload to the device is running, the utility dialog still processes pending events between parameters. During that time the user can ask to close the window or start a second operation, such as pressing the Qor button again. Either one can tear down or re-enter the dialog in the middle of an upload. Close requests and new commands should be refused while an upload is in progress. Once the upload ends, even by failing, the dialog should be enabled, idle and closable again.

The upload loop works through pages and queues parameters, and between parameters it lets pending events run so the UI stays responsive. That responsiveness is the hazard. A close request or another click on the Qor button arrives on the same thread, in the middle of the operation. Without a busy guard, the nested command starts a second upload on top of the first, and a close tears down state the loop still uses. The dialog needs to know it is busy. That state has to be set for the whole operation and cleared on every exit, including the failure path. While it is set, close requests are declined and commands return early. I prefer this to relying on disabling widgets alone, because a queued event or a programmatic call can still get through.

To pin this down I use a probe page whose parameter-queuing hook runs mid-operation. The hook records whether the dialog reports busy, tries to close, and re-invokes the Qor command. A counter shows that the nested command never reaches queuing a second time. I point COM29 through an environment variable at a nonexistent device path so the upload fails quickly. After the click I expect these things. The dialog is no longer busy. The window and button are enabled again. The progress display is closed. The status reads "Offline". A close request now succeeds. I unset the variable at the end so other tests are not affected.

Separately, the main window layout should keep the buttons under Help when a page is tall, so the groups should no longer take all the stretch.